Clicking a row number, a locked name or a day's caption selects whole lines and makes their first cell current. Typing, Backspace, F2, Alt+Down, Japanese input or the list button then edit that cell. A name typed on a locked name, for example, opens day 1's list. After a header pick these should do nothing until a real cell is chosen.

Every typing path checks only IsEditable(m_nRow, m_nColumn). That covers keyPressEvent, inputMethodEvent, UpdateInputMethod, BeginEdit and ListButtonRect. SelectByMouse moves the current cell to the first editable cell of a header-picked range, so that check passes. The current cell has to stay there, because the cell menu and paste use it. So I can't move it. Instead I'll record how the selection was made: a flag set in SelectByMouse from headerRow || headerColumn, and cleared in SelectRange and in MoveCurrent's non-extending branch. A public TakesTyping() combines the flag with IsEditable, and all the typing paths switch to it.

Return must still use plain IsEditable, so Enter on a real header steps into the cells as before. The menu's Delete in CurrentCellKey should also refuse, since it clears the cell. A test should click each header kind and try every typing route. It should assert no editor, no popup, no EditStarting event, input method off and cells left empty. Then it should check that an arrow key or a cell click restores typing.